When a host-provided method such as TJSON.LoadFromFile fails inside a script, the outcome should be predictable. With no exception handler on the host, the script should be able to catch the failure in try/except and read a clear message. With a handler assigned, the failure should go to that handler, naming the class and method, and the script should carry on.

A failing host call has two useful outcomes, and the host should choose between them. Some embedders want scripts to handle errors themselves. Others want a central report and no interruption. The default, with no handler assigned, should turn the failure into a normal script exception. The script's except block then sees E.Message as the "Script Hatası :" header, a line break, and the method's own error text, here "JSON: Failed to load …". Once the host assigns its exception callback, the same failure should go there instead, prefixed with "TJSON.LoadFromFile: ". Execution then continues, so the statement after the call still runs. I need to check how host method failures travel through the engine today. They may be swallowed, or they may always raise.

The test should cover both modes with one script. The script catches and prints the message, and prints "went on" only if the call returns. The first run, without a handler, must give exactly one output line carrying the raised message. Then I assign the callback, recompile, and rerun. That run must end with "went on", and the callback must receive exactly one text. I recompile because the handler choice is probably captured when the engine is built. The run path is also changing so the outermost run takes the host's Budget as it is at that moment. Whether the exception handler should likewise be read at run time still needs a look.